The test screens for the small-property form build each text box and check box by spelling out every member in one long designated-initializer list: index, column, label or caption, and then the layout details. The parts that identify a control are mixed in with the optional ones, so it is easy to leave out an identifying part without noticing, and each entry is hard to read. I want the identity of every field and check stated plainly and up front, with only the layout given by name. Separately, when a box or its label is missing, the test failure prints a bare number, which tells the reader nothing.

Right now soundWorld() pushes descriptors into s.fields and s.checks as aggregates, for example index 1 with column "Institution", label "Institution:", maxLength 50, frame 1, a LabelBefore label geometry and a Box geometry. The "a box on the screen leaves the client area" mistake builds a Notes field the same way. Every call mixes three kinds of information: what the control is (index, column, label or caption), the optional maxLength, and the placement (frame, labelGeometry, geometry). Because everything is named and has a default, nothing stops an entry from leaving out its column or label, and a forgotten identity part gives a quietly wrong screen, not a compile error.

I want the identity parts required and positional, and only the optional settings named. So each entry goes through a small builder, Field for text boxes and Check for check boxes. Each takes the index, the column and the label or caption in order, then a braced set of named options. Those helpers probably sit with the descriptor types or the layout code, and that still needs a look, as does whether the descriptor structs now keep their optional members in a separate options struct. An obvious alternative is to give the descriptors constructors with a long positional list. I reject it because the numeric settings (maxLength, frame, the coordinates) would then sit side by side with nothing to tell them apart, and a swapped pair would still compile. The split keeps the names where confusion is likely and makes the required parts impossible to skip.

Designated initializers must follow the order in which members are declared, so the option struct's order matters. The Institution and Phone call sites list maxLength, frame, labelGeometry and geometry in that order, the Notes call site frame, labelGeometry and geometry, and the check lists frame then geometry. Whatever order the option struct has must match. The Notes field gives no maxLength and uses frame -1. It has to keep whatever default maxLength the descriptor had before, or the mistake would start failing for a different reason than "frmSmall/txtFields_3: outside the client area". The Insured check keeps index 0, caption "Insured" and CheckBox(1500, r1 + 15, 1200), and the two fields keep their indexes 1 and 2. This matters because the "two boxes overlap" mistake looks up field(w, 2) and expects the message "frmSmall/txtFields_1 overlaps txtFields_2".

While I am in this test I also fix the check that every entry in txtFields has a matching lblLabels entry. On failure it prints only QString::number(i). I want it to say what went wrong, "no box or label" followed by the index, so a failure names the problem without anyone having to read the source.

No behaviour under test should change, so the useful check is that the existing expectations still hold exactly. The sound world still builds with no unknown tab names. The Notes mistake still reports txtFields_3 outside the client area, and the overlap mistake still names txtFields_1 and txtFields_2. If any of those messages drift, the new builders have changed an index or a default, and that is what the suite should catch.